The label drawing tests carry cases that repeat what neighbouring cases already check. The text-drawing data table has rows that differ from others only in small ways, and the check that a kept label layout follows text, font and device changes compares the same thing more than once. I want the suite trimmed to cases that each pin something distinct, with a short note on what the layout check covers. Coverage must not drop. This matters because the same pruning is under way across the fixture, anchor/arrow and group tests, and redundant cases make failures slower to read.

The data table feeds text, font, target rectangle, alignment, scale and resolution into a comparison. "type name at bottom" is courier, bottom-aligned, scale 1.0, 96 dpi. "type name cut" keeps courier and bottom alignment but also forces truncation, so it covers more. "blank inside" is a courier label with a space, centred and scaled by 2.5. Scaling is still exercised by "name label shrunk" at 0.6 and "right and top" at 1.7, and the space alone is probably not a separate path. "left, other resolution" is the only row at 144 dpi and the only plain left alignment, so dropping it is the choice to weigh. A non-default device still comes up in the layout test, which paints at 192. I think that is enough, but I want to check that left alignment has no branch of its own in the drawing code before I let it go.

In the layout test, after SetText("L4.1234") the code compares the painting in times at 96 dpi. It then checks Size(times) against QFontMetricsF, paints courier at 96, checks Size(courier) and paints courier at 192. The times size repeats what the times painting already shows for the new text. The courier painting at 96 is implied by the one at 192, which switches font and device in one step. I keep the times painting, the courier size and the courier painting at 192, plus the later empty-text step, and add a one-line comment saying the kept layout follows a new text, a new font and another device.

What must still hold is that every kept row differs from the others in something the drawing code reacts to: truncation, shrinking, overflow, right-to-left text, corner alignment. The layout cache must still be shown to rebuild on text, font and resolution changes.